Main-thread checks are written differently across the model and store code. The sales library model has its own private helper. The quote order store spells out a raw assert. The data access manager only logs, and only when it first creates its handle. Several customer and sync entry points have no check at all. As a result, a call from the wrong thread is caught in some places, only noted in a log in others, and missed entirely elsewhere. I want one shared, uniform main-thread check used everywhere these classes require the main thread, so off-thread misuse is reported the same way wherever it happens.

Right now the sales library model has its own `assertMainThread()` in an anonymous namespace. It wraps `assert(base::RunLoop::main().isMainThread())` and pulls in `<cassert>` just for that. It is called at the top of `loadExistsFiles`, `sendRequest`, `pauseDownloadFile`, `cancelDownloadFile`, the callback registration and removal functions, and the three network callbacks. `QuoteOrderStore` writes the same assert inline in both of its source files. `DataAccessManager::sharedHandle` does something weaker: it only logs a line, and only when it is about to build a new instance. So the same rule, "this code touches state owned by the main thread", is enforced three different ways.

I'll add one shared check in `platform/base/MainThread.hpp` and expose it as `MV_ASSERT_MAIN_THREAD()`. Every site then uses it. A macro rather than a function leaves room for the check to report where it fired. More importantly, there is exactly one place that decides what a violation does. The alternative the code already suggests is copying the local `assertMainThread()` helper into each file. That would just multiply the inconsistency. Leaving the raw asserts in place would tie each file to `<cassert>` and to the exact RunLoop call. What the new macro does in release builds is decided in the new header. I need to settle that there deliberately, rather than assume it matches the compiled-out behaviour of `assert` under NDEBUG.

In this file, the swap is mechanical. The local helper and the `<cassert>` include go away, the new header comes in, and each call site gets the macro. The set of guarded functions stays exactly as it is. I'm keeping `RunLoop.hpp` included. It was included alongside the helper, and other code in the file, probably `relay` or request dispatch, may still need it. I'll confirm before considering dropping it.

Other files change with it. `QuoteOrderStore`'s constructor, `addToOrder`, `saveCurrentQuoteOrder`, `startUploadQuoteOrder`, `getLastTenOrderHistory` and its response handler switch from raw asserts to the macro. `DataAccessManager::sharedHandle` replaces its log with the check and moves it to the very top. It also gains the check in `releaseDataModel` and `runInTransaction`. `CustomerDataModel` and `SyncModel` gain the check in their constructors and at submit, start-sync and response entry points. I'll also tidy a couple of small helpers and `(void)` casts I pass along the way.

The edge case I care most about is `sharedHandle`. The old log only fired on the creation path, so an off-thread caller that found an existing instance went unnoticed. With the check at the top, every call is checked, including those that arrive through `sharedDataModel`. If some caller today legitimately reaches the handle from a background queue, it will start tripping. For example, `SyncModel` holds a serial `thumbQueue_`, and its work should be looked at. I need to audit those paths rather than loosen the check. The network callbacks are similar. They are guarded on the assumption that `HttpNetworkCtrl` delivers replies on the main run loop, and that still needs a look for each delivery path.

Tests should pin down a few things. Calling a guarded method, such as `sendRequest` or `registerCallBackList`, from a worker thread triggers the shared check. Calling it on the main run loop does not. For the data access manager, both a first call and a repeat call to `sharedHandle` from a non-main thread are caught, not only the creating one. I'd also add a test that runs a normal download or sync flow end to end on the main thread, to confirm none of the newly guarded entry points fire in ordinary use.